Several test files are not laid out the way the project's code formatter would lay them out. Examples include over-long lines, hand-aligned comments and table columns, include blocks out of order, and adjacent string literals packed onto one line. As a result, running the formatter over the tree produces noise, and a formatting check cannot pass. The tests should be reformatted so the formatter leaves them unchanged, with no change in behaviour or test data.

In this glyph font test, two case tables are hand-aligned in a way the formatter disagrees with. In ReadsDoubleByteGlyphsByGb2312Cell, the trailing comments on the Gb2312 cell cases are padded far past the widest entry. In SixteenBySixteenToColumns, the first column of the case grid is one space too narrow for the widest entry, {15, 15, 31, 0x80}. Neither change affects what is tested. The cases stay identical, and I only re-space them so the comments sit just after the longest initializer and the grid columns line up under the widest element.

The same pass is needed in the other test and tool files. Includes get sorted alphabetically. Long conditions and string concatenations get wrapped at the column limit. Adjacent literals such as "\xB0\xA1" "AB" are split onto their own lines, and I keep them as separate literals because merging them would let the hex escape swallow the following letters. Brace-initialized record tables get broken one field per line where the formatter prefers that. I let the formatter produce all of this rather than hand-editing, so the result is stable. The thing to verify is that running the formatter again produces no further changes and that every test still passes with the same data. Special care goes to byte vectors that were re-wrapped, to confirm that no element was dropped or reordered.